The networking code and the pieces around it (status mapping, the Japanese error messages, proxy selection, the test helper server and the proxy tests) do not follow one consistent layout. Some switch statements keep short cases on one line and others split them, some long lines are wrapped early while others run past the width the rest of the code uses, and trailing comments are aligned unevenly. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

Right now `StatusOf` maps each `CURLcode` to a `NetStatus`, and most cases sit on one line, such as `case CURLE_OK: return NetStatus::OK;`. The two cases that use a `viaProxy` ternary are already split across two lines, so the switch mixes two styles. The `NetFetch` signature is wrapped onto a second line even though it fits within the width the formatter allows. The other files have the same mix. `StatusPhrase`, `Reason` and the test server's `Reason` use one-line cases. Some conditions in the proxy code are broken early and others run long. The comments on the members of `NetProxySettings` and on `NetResult::message` are padded out one column further than the formatter puts them.

I could fix only the spots that bother me, but that would leave the next formatter run to touch them again. So I am running the project's formatter over every affected file and accepting its output as it is. Short case labels go on their own lines. Lines that fit within the limit get joined, and lines that do not get wrapped. Trailing comments are aligned again. None of this changes tokens or their order, so behaviour stays exactly the same.

A few spots need checking after the run. The fallthrough pair `CURLE_FILE_COULDNT_READ_FILE` / `CURLE_READ_ERROR` must still end in one `return NetStatus::FILE_ERROR`. The `NetStatus::FAILED: break;` in the message `Reason` must still fall out to the "通信エラー：" return. The long Japanese redirect message gets wrapped, probably because the formatter counts the bytes of the UTF-8 characters rather than how wide they look. That is harmless, because it splits at the `+` and leaves the string literals whole. In `SplitNetUrl`, the lambda inside `std::all_of` keeps the same test for each character.

Since this is a layout change only, no new test is needed. The existing tests for `ChooseProxy` and for the no_proxy and `<local>` bypass logic should pass unchanged, and they are also among the files being reformatted. What matters going forward is that running the formatter on these files makes no further changes. A formatting check in the build would probably hold that in place.